In the multi-value editor, once a key such as Home hides the dropdown of offers, moving the caret inside a value with a key like Right leaves the list hidden. Caret keys inside a value should bring the offers back, so users keep seeing suggestions while editing.

Today `editor_key_down` only reopens the list for Up and Down: those cases call `ShowListbox` when `get_DroppedDown()` is false, then navigate the selection. Other keys never bring the list back. So after Home hides it, pressing Right moves the caret but leaves the offers closed until the user types again. I could add another show call to each caret case, but that repeats the Up/Down pattern and still misses keys I haven't thought of. The simpler rule is to show the list once, before the switch, whenever it isn't dropped down. The cases for keys that leave the offers behind, like Home here, still hide it. The per-case call in Up/Down then becomes redundant and goes away. I should still check that Backspace on an empty editor and Escape still end up hidden.

The test types "de" in the first editor and confirms the list is open. It presses Home and asserts the list is hidden. It then presses Right and expects the list open again. It also checks that the caret is at position 1, that the editor keeps focus, and that the value is still "de". That way, reopening the list doesn't move the caret, take focus away, or change the text.